The leaky integrator y = y × leak + x misbehaves near the float limit. When finite inputs push the running sum past the float range, it overflows to infinity. The end of the span then clears it to zero, so the output jumps from huge to silent. The sum should instead saturate at the float limit and stay there. A truly infinite input should still clear the state, as it does now.

Today both the streaming loop and the settling lambda compute y * leakOf(leak[i]) + in[i] in float. Only after the span does finiteOrZero(y) reset a non-finite state. So a sum of finite values that overflows is treated like garbage and wiped. Also, a large y plus an opposite large x cannot overflow, since with leak in [-1, 1] the float product y * leak stays finite. I want one helper, step, used in both places so they cannot drift apart. It keeps the cheap float expression when that result is finite. Only otherwise does it fall back to computing y * leak in double plus the input. I use qw::finite::finiteOr for that fallback, which the one-pole and comb filters use too. My understanding is that it narrows the double result with saturation to the largest float. That needs checking in qw_finite.h.

An infinite input must not saturate. So x goes through infinityAsNaN in the fallback, the result is NaN, and finiteOrZero at the span's end still clears it. Tests should pin down four cases. A long run of large positive input should hold at the largest float, not drop to zero. An opposite-sign near-limit case should come out finite in double. An infinite input should still zero the state. NaN leak should still count as 0. The settle path should hold a saturated value as static, since it repeats.